The stylesheet check's "sound" test case uses only a one-line button rule. The README offers a fuller example stylesheet as the one users should copy. Nothing tests that example, so the checker could start rejecting it, for instance with the "文字显示不全" (text cut off) warning, without any test failing. The example should be covered as a known-good case.

The data function for the stylesheet check feeds pairs of sheet bytes and an expected error string. The "sound" row holds only `QPushButton { color: #102030; }` and expects an empty error. The other rows cover a parse error with a line number, a sheet Qt cannot read, and the cut-off text warning. That minimal sheet never exercises padding, borders, border-radius, QDialog rules or pseudo-states like `:hover` and `:disabled`. The README example uses all of these. Padding and border in particular are the properties most likely to set off a size-based check like the one behind the "cuts text" row.

I'll replace the trivial sheet with the README's example verbatim, keep the expected error empty, and add a comment noting where the sheet comes from. I'm replacing rather than adding a separate row so the "sound" case stays a single source of truth. The README text still needs to match exactly, and if the README changes, this row should change with it.